Anyone who reaches velmar's Telnet port gets the full IPS Terminal Server shell with no login, so the only protection is binding to 127.0.0.1. We want optional logins from a users file made with velmar-passwd, with permission levels that decide who may only look around and who may also set, run, ping or see who is connected. We also want an audit trail of connections, logins, refusals, set and run; a read-only mode; and limits on connections in total and per address. SIGHUP should reload the users file, and the help text must explain all of this.

The command-line front end builds a CLI::App from small Add*Options helpers (demo, TLS, shutdown and the rest), runs CompleteOptions for checks that span options, and, on a parse error, prints a usage line that names every option. The kDescription and kFooter texts tell the user that every client gets the shell at once and that the Telnet shell has no login. Nothing in the parser mentions users, levels, auditing or connection limits, so the first gap is that the options and their help simply do not exist.

I add one more helper, AddAccessOptions, next to the others and call it after AddDemoOptions in ParseCommandLine. It takes --users FILE and --audit-log FILE as paths, --read-only as a flag, and --max-connections N and --max-per-address N as integers. For the two limits I use CLI::Range(0, std::numeric_limits<int>::max()) so that a negative value becomes an option error like any other. I blank the range's description so the help shows "N" and the default rather than the whole int range. capture_default_str shows whatever default the Options struct holds. I still need to add users, auditLog, readOnly, maxConnections and maxPerAddress to that struct and check that their defaults mean "off", so that without the new options the behaviour is unchanged.

I could read the users file here, the same way ReadPasswordFile reads the password file, and fail during CompleteOptions. I don't, because the file has to be read again on SIGHUP by the running service, and a bad reload must keep the users already loaded. One loader that lives with the access control serves both the start and the reload. The parser keeps only the path. The start-up code that builds the access control prints the loader's error and returns nothing, and I want the program to exit with 64 in that case. The footer's exit-status sentence therefore becomes "64 for bad options or a bad users file", and I need to confirm that the caller maps that failure to 64. The audit file is opened there as well, which is why it is "reopened on SIGHUP" in its help.

Most of the remaining work is text, and it has to stay true. The description now says the shell comes at once or after a login with --users. The Security paragraph keeps the --listen 127.0.0.1 advice for running without --users. It then states the levels: 1 for help, ls, cd, show, find and uptime; 5 adds set, run and ping; 10 adds who. It warns that Telnet carries passwords in clear text, gives the "velmar: audit: ..." prefix on stderr, and says that SIGHUP reloads the users file and reopens the audit log. The usage line in UsageError gains the five new options in the same bracket style.

For edge cases, 0 means no limit for both counts and is allowed by the range. --read-only works with or without --users, so it refuses set and run for everyone, the guest included. --audit-log adds a file and does not replace stderr.

Tests should pin down that --help lists the new options with FILE and N, that the usage line after a bad option names them, and that --max-connections -1 is rejected with 64. They should also check that the parsed values reach Options. End-to-end tests using velmar-passwd should cover logins, levels, audit output, SIGHUP reloads and a malformed users file giving exit 64.